When a model has many problems, the `check` command prints every one of them, and so does the solution's model-check error. The result is a screenful per bad element. Both should list the first twenty problems and then say how many more there are, the way the exchange tools already do, so that all the tools behave alike.

This file's `printProblems` already cuts its list after a file-local `ProblemsShown` of 20 and then writes "... and N more.". Other places report model-check problems without any limit. `checkCommand` calls `store::problemLines` with no limit, and `checkBeforeSolving` appends every error message. The limit belongs next to `problemLines` in the store's ModelCheck header, as an inline constexpr. The exchange code, the check command and the solution can then share one number instead of each keeping its own copy. Here I drop the local constant, include the store header and refer to `store::ProblemsShown`. The output of this file does not change.

In `checkBeforeSolving` the count has to cover only the errors that get reported. Zero-length elements are excluded, so the count must skip them too and not count all problems. A test with thirty-one elements that refer to a missing material set should show exactly 21 output lines from `check`, including "... and 11 more.", and the solution failure message should also contain "... and 11 more.".